A picture control's display settings are lost when the document is saved to the XML body format and read back. These settings are its scale mode, transparent key colour, whether it has a border, and autosize. Pictures should come back looking as they were set. Only settings that differ from the defaults should be written, so that existing files stay unchanged.

Today the body format's `<ctl>` element carries name, tag, hint, w and h, plus the embedded PNG for pictures. The parsed `TBodyRun` holds w, h and the image but nothing about how a picture is drawn. So even once the document model keeps the picture look on the control's char format, a save/load round trip drops it. I add a `TPictureLook` member to `TBodyRun` so the reader can carry scale, key, border and autosize from the attributes through to insertion. There it goes through the same `applyPictureLook` the model uses.

I write attributes only where they differ from the defaults: scale 1-4, key colour, border="0", autosize="1". The header comment documents this. That keeps old documents byte-identical and old files readable. On reading, scale is clamped to 0-4 and missing attributes fall back to the defaults. A test should round-trip each non-default value and check that an all-default picture writes none of them.